The contact form layout test checks that text labels are fully visible and that nothing overlaps. It never checks that picture labels actually show an image. A missing or unloaded picture would pass as an empty label. The test should fail when a picture label shown on the form has no image.

In showsTheVariantsOfTheLanguageNumber, the loop over shown widgets treats a QLabel with a null pixmap as a text label and checks that its width is at least its sizeHint width. Labels with a pixmap skip the width check. So an image label whose picture failed to load falls into the text branch. It has empty text, so the width check passes trivially and the broken picture goes unnoticed. Deciding by pixmap is the wrong way round.

I'll key the branch on the label's text instead. A label with empty text must be a picture, so I require a non-null pixmap and report the object name on failure. Any other label keeps the width check, reported with its text. This also catches a label that should have text but is blank, since that would now fail the pixmap check. The containment and overlap checks stay as they are. I'll update the leading comment to say every picture is drawn.